A plugin loaded out of process, in a plugin process of its own, cannot show its own editor today. Its unit offers none, so the host always falls back to the generic parameter editor, even when the plugin ships a real UI. That is the case for exactly the plugins we isolate to keep the host stable. Wanted: the plugin process shows the plugin's own editor, the host's window embeds it, and it behaves as it does for in-process plugins through open and close cycles.

The server's run() is a blocking loop on the main thread. It receives one control message, dispatches on "op" (instantiate, allocate, deallocate, fullState, setFullState, quit) and sends the reply. The plugin is instantiated, has its state restored and is torn down on that thread, and rendering happens elsewhere through the shared block. A plugin editor needs that same main thread for its whole life, because the editor has to receive window events and callbacks while the process waits for the next request. A thread blocked in receive() cannot give it that, so the loop has to become a GLib main loop. A unix fd source on control_ will call a per-request serveRequest() that returns false when the host quits or goes away.

I also need the concrete unit type rather than AUAudioUnitPtr, so unit_ becomes a shared_ptr<LV2InstrumentUnit>, forward-declared in the header. Next to it go an editor_ owned through PluginProcessEditor, openEditor(channelFd) taking the fd the host passes, closeEditor(), and a generation counter so replies about an old editor aren't confused with a new one. For ordering: if the host has let go of the editor, close it before serving the next request. That way the host's window closes before its plugin does. At shutdown, closeEditor() runs before stopRendering() and unit_.reset(). The host side needs an openEditor() on the process unit, a requestViewController override, and a way to adopt values the editor writes back into the parameter tree.

Tests should run the editor cases both in process and out of process. They should check that a plugin process without its own UI still gets the generic editor, and that the embedded editor survives repeated open and close.